The end-to-end tests each define their own private helper that reads a whole file into a string, and these copies are identical. Tests that compare a database before and after a run, or read sample tables, should share one helper from the common test support code so the behaviour cannot drift.

Two end-to-end test files each carry a local Bytes(path) in an anonymous namespace. It calls platform::files::ReadAll into a std::string and returns it, leaving the string empty if the read fails. The tests use it to snapshot the database before a run, to poll in WaitUntil until the bytes differ, and to read GRV.TXT and MAP.TXT from an unpacked sample. Duplicating it invites divergence. Since the tests already use testsupport for FontAnswer and RunningProgram, the support library is the natural home. I will declare FileBytes in the support header, which also needs <string>, and define it in the support source next to FontAnswer, outside the anonymous namespace so it links. That source then needs platform/files.h.

I keep the behaviour exactly as it is. An unreadable file yields an empty string, and the header comment says so. That matters for the WaitUntil comparisons: while the database is briefly missing during an atomic replace, a read may probably come back empty, which still counts as a difference, just as it does now. Each test file swaps its local copy for "using testsupport::FileBytes" and renames the calls. No new test is needed. The existing end-to-end tests should pass unchanged, and that confirms the helper behaves the same.